The print button (打印) in the main window collects the candidates and arranges the photo sheet, but nothing else happens: no report is prepared and no preview appears. Users need 打印 to prepare the sheets and open the preview, where they can print or export them.

Today BitBtn9Click in TMainWindowLogic fills Sheets, sets WithPhotos and SeatOrder, and calls ArrangePhotoSheet when photos are wanted. Then it returns. The data is ready, but no report is launched. I want the logic to end by calling Report.Launch with TitleMonthText, KcText and OnShowPrepared. Report is a TSheetReport over Sheets. Reading a template depends on the printer adapter, so the engine has to be running before the first template loads. If EngineReady() is false, I call the injected StartEngine; when that is unset I fall back to StartReportEngine, which probably means the virtual printer. I inject the starter rather than hard-coding it so that headless tests and tools keep working without real printers. The window sets StartEngine to StartPrinting and OnShowPrepared to ShowPrepared.

Other changes come with this. The header gains Report, OnShowPrepared and StartEngine. In the window, BitBtn9Click runs inside a progress window whose 取消 stops the preparation. Errors still reach the caller after the cursor and the grid are restored. A test should click 打印 with rooms 1 to 3 and check four things. The preview should show 3 pages and offer the Excel workbook export. No message boxes should appear. frReport1 should have no prepared pages left afterwards, since they go with the preview.